The serial line is never told when a logger exchange is over, or how it went. A trace of the line therefore cannot mark where one exchange stops and the next begins, or show why one failed. Every exchange should end exactly once at its real end, with the failing status's name when it failed. A write has no reply, so it ends once its frame is sent. A read ends only when its reply has been received.

Today `writeExchange` runs the attempt loop and returns the last send status, and nothing more. `readMemory` reuses it to send its request before it collects the block with `receive`. Once `send` and `receive` begin ending exchanges themselves, that sharing causes trouble. `send` ends the exchange only when it fails, because a frame that goes out normally waits for a reply. `receive` always ends it. A write that succeeds would then never be ended, since no receive follows it. But ending inside `writeExchange` would close `readMemory`'s exchange before its reply arrives. So I split the loop into `sendAttempts`, which leaves the exchange open. `readMemory` calls that directly. `writeExchange` wraps it and calls `ended` only when the status is Ok. A failed send has already been ended in `send`, so ending it again would report it twice.

`verifyProgram` gives up with `NotTaken` when the read-back never matches. That status comes from no send or receive, so the line would never hear the reason. Returning `ended(LinkStatus::NotTaken)` names it. This probably adds an end mark after the last read-back's own end, which seems acceptable for a trace but is worth a look. A test with a port that records `endExchange` calls should pin down four things. A successful write ends once, with an empty name. `readMemory` ends only after its reply. A failed send ends once, with that status's name. A verify that never matches ends with the `NotTaken` name.